The mask document reader and writer, like the rest of the host code, do not match the project's formatter settings. Short functions are split across several lines, and expressions are wrapped at a narrower width than the configured column limit. Running the formatter over the tree leaves these files changed, so every unrelated edit picks up whitespace noise. The sources should be formatted exactly as the formatter now produces them, with no change in behaviour.

In this file the code runs correctly, but its layout follows an older, narrower wrapping. `Refuse` is a one-statement function spread over three lines. The ternary in `KeyframeOf` that looks the mode up in `kModeNames` is broken before both `?` and `:`. The `mode_text` assignment in `MaskDocumentText` is split after the `=`. With the current column limit, the formatter puts `Refuse` on one line, puts the `?` branch on the declaration line, aligns the `:` under it, and joins `mode_text` into a single line. I am taking the formatter's output as it comes instead of adjusting lines by hand. Hand edits would drift away from the tool again, and the point is that a formatter run makes no changes afterwards. The same pass also reorders includes and rewraps long lines elsewhere, so the work spans several host files rather than this one alone.

Nothing semantic changes here. `Refuse` still throws `Refusal` with `path + ": " + what`. The mode lookup still falls back to `std::end(kModeNames)` for non-strings and refuses with the same message. `mode_text` still quotes names for modes below 3 and writes other modes as plain numbers. No new test is needed. The existing round-trip and refusal tests for mask documents should keep passing unchanged, and the useful check is that the formatter reports no further differences in this file.